Two players can still pick names that look the same on screen. In the programs' fonts a capital I and a small l are drawn as the same stroke, so "BIue" next to "Blue", or "IiI Ivy" next to "Lil Ivy", reads as one name twice. Names that differ only in case, blanks or invisible characters are already refused. A name that differs from a taken one only by a capital I where the other has a small l should be refused the same way, through every route that makes or renames a player: the log-on window, New > Player and Edit > Players.

The look-alike test makes one extra player, "Green Army", through New > Player. It then tries a table of typed names against the names they collide with, along three routes: the log-on window's Log-In as a New Player, New > Player, and a rename of the third player in Edit > Players. Every refusal is checked by the player count staying the same and by "Red" keeping its name. The comparison behind this folds letter case, blanks of any kind and invisible characters like the soft hyphen. Capital I and small l are still different letters to it. Once a name is lowercased, "BIue" becomes "biue", which is not "blue", so it gets through.

The fix belongs in the name folding, wherever that comparison lives. That still needs a look. A capital I has to be read as a small l before or alongside case folding. If it is lowercased first it turns into i and the match is lost. Small i must stay its own letter, because it has a dot and looks different. That is why "IiI Ivy" should collide with "Lil Ivy" while the i's remain i's. Folding every I, i and l into one letter would be simpler, but it would refuse names a reader can tell apart.

For the test I need a taken name that uses both letters, so I make "Lil Ivy" next to "Green Army" in a small loop over the names. Making it must succeed: it resembles no existing name, even though its own I and l fold together. I check each made name as the last entry in player_array. After the loop there are five players, not four. That changes the expected playerbox count on the log-on route and the final player count after each refusal.

The new cases should pin down the behaviour from both directions. "BIue" and "bIue" against "Blue" show that a capital I counts as an l whatever case the letters around it have. "IiI Ivy" against "Lil Ivy" shows that I reads as l while small i is left alone. "lil lvy" against "Lil Ivy" shows the reverse: an l typed where the taken name has a capital I. All of these go through the existing three routes, and the rename must still leave "Red" untouched.